Requery or reopening the same source always re-reads every row from the file, even when nothing has been written since the last read. On large tables this is slow for no gain. The rows should be reused whenever the file is provably unchanged.

Today Recordset::requery calls load() every time, and open() replans and reloads even when the connection and source are the same. Connection offers run() and database() but nothing a caller can use to ask whether the file changed since a read. SQLite has two signals for this. The pragma data_version moves when another connection commits, and total_changes() counts this connection's own writes. Together they make a cheap version stamp. I'll add Connection::version() that reads both in one query, returning a struct with equality and a default of -1 when no row comes back.

The recordset side has its own traps. I stamp the version before reading, so a commit that lands mid-read forces a re-read next time. A sort by a different TextOrder generation invalidates the snapshot. An own write that changes order, or adds a row to an ordered source, must drop the match, and a failed write must too. Errors from version() count as no match. Tests should pin that a second requery with no writes issues no SELECT, and that another connection's commit does trigger a re-read.